When a group of files is replaced, an old file that a program still has open can be written over and reused as the new content of a later file in the group. That program then reads, or writes, the later file's bytes where it expects the old contents. An old file that is still open somewhere must keep its contents untouched.

Today `FileReplacement::beginReusing` opens the spare, meaning an old file left behind by an earlier replacement. It checks that the spare is a regular file with a link count of one and then takes it over with `fchmod` to write new contents into it. The link count guards against other names pointing at the file. Nothing guards against open descriptors, though. A reader that opened the original before the group renamed over it still holds that inode, and reuse rewrites it under the reader. I plan to add one more condition to that check. I will try to take a write lease on the fd and release it at once, because a write lease is granted only when no other open file description exists. Scanning /proc for open fds would be racy and need privileges. The lease is atomic in the kernel. If the lease fails, for example on another user's file or a file system without leases, I treat the spare as unusable, and the replacement probably falls back to a fresh file. That costs some reuse but never risks corruption. Nothing can open the spare anew afterwards, since only the temporary name reaches it.

Separately, `renameClosed` should also fall back to a plain rename on EOPNOTSUPP, not only on EINVAL or ENOSYS. The test should open the first file read-only, commit a group of four files with one spare, and check two things. First, pread still returns exactly the old bytes and nothing more. Second, every path holds its new contents and the directory ends with four entries.